The test that writes a subscription and a purchase to the store at the same time, and checks each one's progress card, is flaky on a loaded machine. It runs the event loop once until things look settled and then expects both cards to already show their "store is busy" waits. The test should wait until both writes have reached their waits, in whatever order they get there, before it checks the cards. The suite should stay reliable under load.

Right now the test starts both editor writes, calls `rig.settle()` once, and then compares `shownCards(progress)` with the two expected cards. The subscription card shows 3, 1 and "Trying again in 30 seconds…". The purchase card shows 3, 0 and the 60-second text. `settle()` stops once no request is waiting on a server and nothing is left to do. On a busy machine one write can still be on its way to its retry wait when that point is reached, so the comparison sometimes sees only one card, or a card that hasn't been updated yet. The order in which the two writes arrive isn't fixed, so I shouldn't assert on any order in between.

I'll add a `settleUntil` to the rig. It takes a predicate, pumps `processEvents` until the predicate holds or a generous deadline runs out, and then calls `settle()`. The deadline is 120 seconds scaled by `test::timeScale()` and only exists so a broken test can't hang forever. The predicate needs both `waits->pendingCount() == 2` and the expected card list, since a card alone could show up before its wait is actually registered. After that I keep the same `EXPECT_EQ`, so a timeout still fails with a readable diff. The later `advance(30s)` step depends on both waits being pending, so this also makes that part solid.